Linkfix parses its command-line options with a hand-written loop of its own. That loop handles both "--name=value" and "--name value", detects a missing value, and reports errors with a "(Hilfe: Linkfix --help)" hint. The other database tools probably carry near-identical copies of this logic, so fixes and wording drift apart. The option handling should come from one place shared by the tools. Linkfix must keep exactly what users see: the same accepted forms, the same German error messages and the same error kind. Its CLI test helpers should be shared the same way.

Today ParseCommandLine walks args by index and skips anything that does not start with "--". It splits a name from a value at the first '='. A local takeValue lambda either returns that inline value or consumes the next argument, and it fails when the next argument is missing or is itself an option. Errors go through UsageError, which throws runtime::AppError with kErrInvalidCall, appends " (Hilfe: Linkfix --help)" and uses the source "Linkfix.CommandLine". None of that is specific to Linkfix except the program name, which is why I want it in a common dbtools header as an OptionReader built from args and "Linkfix".

The reader needs Next/Name to iterate, TakeValue to carry the old takeValue semantics, NoValue to reject "--help=…", and Fail to throw with the program-specific hint and source. I keep the per-option checks here: the duplicate checks for --db and --base-url, the empty --db check and the unknown-option message, because those texts belong to Linkfix. I could have left UsageError local and shared only the tokenising, but then every tool would still duplicate the error formatting, and the hint text is exactly what drifts. The edge cases to preserve are that non-"--" arguments are still ignored, that an explicit empty "--db=" still reaches the empty check instead of the missing-value error, and that "--db --help" still reports the missing value. I need to confirm that the reader does all three.

On the test side, the Linkfix CLI test keeps its own copies of Result, Read, Quote, Count and the shell plumbing in Run. I am moving those into shared test support with a RunIn helper, so the environment and arguments stay per test. The tests should pin down the exact error texts, including the help hint, the non-zero exit for unknown, duplicate and valueless options, and that both value forms are accepted.